The coil sizing routines that size to a duty do not clearly expose what they try. The row counts, fin densities and acceptance threshold behind the grid sizings should be stated once, shared by all three, and visible to callers and tests. That way results are predictable and can be checked.

The class offers sizing to a duty in kW. The duty is met either by moving the face, through AutoFaceArea, AutoHeight and AutoLength, or by stepping through rows and fin density. The air volume flow Va is kept, or chosen when Va is 0. For the grid variants, the candidate sets and the rule for picking a trial are not declared where a reader or test can find them. I want one set of candidates shared by rows-only, fins-only and combined sizing. The rule is to keep the trial nearest the duty among those reaching at least SizingReach of it, and otherwise the nearest of all. I expose these in the header as static constexpr arrays, SizingRows {3,4,5,6} and SizingFins {8,10,12,14} fins per inch, plus SizingReach 0.98. That needs <array>. I also document that the area sizings stay within MinHeight..MaxHeight and MinLength..MaxLength.

The implementations of the grid sizings probably still need checking, and updating, so that they iterate these constants rather than local lists. The fins-per-inch unit has to be converted consistently wherever fin pitch is stored. Tests should pin down three things. First, a duty reachable only at the top of the grid picks that trial. Second, when no trial reaches 98%, the nearest one is returned. Third, among several trials above 98%, the one nearest the duty wins, not simply the largest.